A Docker volume backup made while the volume is in use now fails whenever tar reports that files changed during reading, even though the archive is complete. It should instead finish like krfd's status 100: exit code 100, result lines printed, the files named in a warning. Incremental or differential backups without a reference snapshot should be refused before anything is exported.

Today make_backup_cmd_common works out locally whether the run needs a reference snapshot: backup type 3, or type 2 unless allow_incremental_without_reference_ is set. That check only runs while the krfd command is being built, which is after a module has already exported. The volume module needs the same answer earlier, in prepare_resource_before_backup, so that it can refuse -2 or -3 without -s before tar runs. Copying the condition into the module would let the two drift apart, so I am moving it into a const member, backup_needs_reference, and having make_backup_cmd_common call it.

For a volume that changed while tar read it, the result has to end the way krfd's status 100 does. I am not adding a second flag. mark_export_inconsistent just sets defect_, because close_backup and the operation sequence probably already treat that flag as the inconsistent state, and I still want to confirm that. A test should pin down the refusal with exit code 6 and the error text, and also that an inconsistent archive ends with exit code 100.